The help page's table of macros explains what each macro stands for and gives an example for one document, but nothing checks that those examples match what the expander really produces. If a macro's behaviour changes, or someone edits the help, the two can drift apart without anyone noticing, and users end up with wrong documentation. Each documented macro's example should be verified against real expansion for a matching document. $CLIP$ in particular should be documented as expanding to nothing while copying the selection to the clipboard.

The macro expander tests already build a document in a temporary directory, set a fake selection and capture clipboard writes through the host, so they have everything needed to expand a single macro. The help file, data/help/index.html under the source directory, holds a table with one row per macro. Each row has the macro name in a code cell, a description, and a final cell that may hold a code example. I want each row's example to be a fact the test enforces. Today the help is only hand-maintained text.

I'll make a data-driven test whose _data function reads the help file at test time and pulls rows out with a regular expression. The regex captures the macro name between dollar signs and the optional code in the last cell. An empty last cell means the macro should expand to an empty string, which is how $CLIP$ is described. Parsing the real file, rather than copying the examples into the test, is what stops drift. I'll also require at least 8 rows so that a layout change that breaks the regex fails the test rather than silently yielding no cases.

In the test itself I'll set up a document at music/piece.orc of type orchestra, with a two-line selection, and expand "$NAME$" without confirmation. The help examples use a path beginning "/music", so I replace that with the real music directory inside the temp directory before comparing. The clipboard must be written exactly when the macro is CLIP, and then must equal the selection. Rows need to stay on one line for the regex to match. The help examples probably have to be written or adjusted to fit this document, and that still needs a check.